While a graphical session is starting, Qt messages are held back and replayed afterwards. The window system may log from a thread of its own, and today those messages can collide with the main thread in the shared buffer. Holding and replaying should stay correct whichever thread logs.

HoldOrLeave is the message handler installed for the life of GraphicalSessionGuard. For every non-fatal message it pushes a HeldMessage onto the global held vector, and it treats fatal messages separately. The destructor puts back previousHandler and replays everything in held through it. Nothing guards held. If the window system logs from its own thread while the main thread is also logging, two push_back calls can race on the vector. A late message from that thread can also arrive while the destructor is iterating over held. Either case is undefined behaviour and could corrupt or drop messages.

My fix is a global std::mutex next to held. HoldOrLeave locks it around push_back, and the destructor locks it around the replay loop. The destructor takes the lock after it restores previousHandler, so new messages from any thread go straight to the old handler rather than into the vector being replayed. The lock does not reach the fatal path, which probably aborts, so it cannot deadlock there. A thread already holding the lock in HoldOrLeave simply finishes its push before the replay starts. A test should log from a second thread while the guard is alive and check that every message is replayed exactly once.